The device-address field in the port panel accepts anything from 0 to 255. Address 0 is the Modbus broadcast: every driver on the bus acts on a write sent to it, so one mistyped 0 can reconfigure every motor at once. Addresses 248 to 255 are outside the normal device range as well. The field should accept only 1 to 247. A refused value must never be used: neither a data refresh nor opening the port should send it. The "device address invalid" notice should also state the allowed range and say that 0 means broadcast.

Today the address field's check lets through 0 to 255. The existing test rows mark "0" and "255" as accepted, and the bound the test checks after bad input is only that the stored slave address is at most 255. Red-border styling and a refusal already exist for "256", "-1" and empty text. The sequence of valid text typed on the way to a bad value is still applied, so typing "256" leaves "25" in effect. The register-map loader already reports a slaveAddress outside 1 to 247 as a problem, so the panel is looser than the map format on the same value.

The reason to tighten it is that the panel builds request frames with this address as the first byte. A 0 there goes to every driver on the bus. I want the same range the map uses, 1 to 247. I will narrow the validator that decides acceptance rather than add a separate broadcast warning. The refusal path already keeps the last good address, styles the field red and keeps the port closed. A warning-only approach would still let a broadcast through on one careless click.

For the edge cases, "0", "248" and "255" must now be red, and "256" stays refused. "1" and "247" remain accepted. Whatever was applied on the way to a refused value must still fall within 1 to 247, and the session's slave must equal the panel's stored address. Typing "248" passes through "24", which is fine. A lone "0" has no valid prefix, so the earlier address has to survive untouched. The refusal toast in refusedAddressNeverOpensThePort gains a second line, "设备地址须为 1–247（0 为广播）", and that test compares the exact text, so it needs updating. Whatever code builds that toast text needs the same change.

I also need to check every place that reads the field, not only the open button. The data-refresh action queues read commands with the current address. It must go on using the last accepted address, never a refused 0. I should look at how the refresh obtains the address. If it reads the line edit text directly rather than the stored value, it needs changing too.

The new test loads the three-register map and picks a port. It sets the field to "0" and checks the red border. It then clicks refresh and asserts that the command queue is non-empty and every queued frame starts with byte 1, the address still in force. It clicks open and asserts the port stays closed, and checks the toast mentions "1–247" before clearing the toasts. The data-driven rows gain "248" as refused, and the bound check becomes 1 to 247.